The C++ sources don't follow one consistent layout. Braced initializer lists, long calls, trailing comments and include groups are formatted differently from file to file. Reformat the sources to a single project style so that reviews show only real changes and stop tripping over whitespace noise. Behaviour must stay exactly the same.

In CBinaryStream, appendChunk picks the new chunk's capacity as the largest of minimumChunkSize_, the requested count, and double the bytes used in the last chunk. It clamps that capacity to UINT32_MAX before building a CMemory. The logic is fine. What's off is the layout. The braced list passed to std::max has no inner spaces. The push_back call breaks its argument in the middle of the static_cast. The namespace-closing comment has two spaces before the slashes. Other files show the same drift: Allman braces in some and not others, leading versus trailing binary operators, continuation indents aligned to the open paren, and includes placed before or after the standard headers. The fix is to run the formatter over everything rather than edit by hand, so no file drifts again.

The things to keep straight are the expression itself and the clamp order. The cast still happens after std::min, so nothing gets truncated. Include reordering also needs a look. In three files, standard headers now follow project headers, and a header that quietly relied on an earlier include could stop compiling. The existing tests should pass unchanged. Two checks are worth pinning down: a clean build, and chunk sizes from getChunkSizes coming out the same as before.